Closing a channel on a USB adapter is slow. The receive thread's bulk read keeps waiting at the function driver until its request time-out runs out, so closing stalls and can log a spurious "UsbReceiveThread() - UsbBulkRead failed". Stopping the stack should end that waiting read at once. The channel should not be marked failed because of it, and it should reopen cleanly afterwards with the board still answering. This matters because close and reopen cycles, and resets, should not each cost a full time-out.

Today SendOnce waits on the request's event with the request time-out in a loop. When a wait times out and keepWaiting is set, the loop checks StopFlag, and only if the flag is set does it cancel the IRP. So a stop is noticed only at the next time-out boundary. The receive thread's read, which is the one request allowed to keep waiting, can therefore sit for up to a whole request time-out after close. When it is finally cancelled it comes back as STATUS_TIMEOUT.

I want the stop to be something a waiter can block on, not only a flag it polls. I'll add a notification KEVENT, Stopping, next to StopFlag in USB_CONTEXT, and set and clear them together in RequestStop and ClearStop. A new WaitForRequest waits on both the completion event and Stopping, but only for requests that may keep waiting. Ordinary requests still time out and get cancelled as before. When Stopping wins, the IRP goes through the same cancel handshake, guarded by the compare-exchange so an IRP that completed meanwhile is not cancelled. The wait then returns STATUS_CANCELLED instead of STATUS_TIMEOUT. In UsbReceiveThread, a failed read while StopFlag is set should end the thread quietly rather than log the failure. Where RequestStop and ClearStop get called, and where the event is first initialised, still needs a look.

The test opens an adapter and waits until a bulk read is pending. It then closes the channel and checks that this takes less than a quarter of USB_TIMEOUT_DEFAULT_SECONDS, that the read-failure log line is absent, and that the reset count is still 1. Finally it reopens the channel and checks that hw_is_alive reports the board and a bus-parameters exchange succeeds.